Starting a script run and starting a program run each repeat the same setup by hand. Both ready the player or refuse when busy, then launch a run thread that holds shares of the player, the controller, the stop event and the outcome queue, and guard the body against exceptions. The copies can drift apart, and the program run's failure handling already differs from the script run's. Both runs should start the same way and report their failures the same way, while each keeps its own behaviour.

Today `run_script` calls `prepare_run` with its busy text, copies the editor's code, calls `start_python`, and puts a lambda on `m_run_thread`. That lambda captures `m_player`, the controller, `m_run_stop_event` and `m_script_log` so the thread can outlive the window. It wraps everything in try/catch that sends failures to `report_failure("script run", ...)`. `program_play` repeats that skeleton. I am pulling the skeleton into one helper, `start_run`, declared in the header. It takes the busy text, a step name for failure reports, a body that receives the player, stop event and outcome queue by reference, and an optional `before_start` callback that runs on the main thread after the refusal check. The helper keeps the shared-ownership captures, so the lifetime guarantee is unchanged. The body only sees plain references to objects the thread keeps alive.

For the script, the code copy moves into the body's capture, which is taken when `run_script` builds its arguments. The `ScriptAPI` is now built from the player reference, and the stop and outcome calls use references. `start_python` is passed as `before_start`, so Python still starts only after a run is accepted and before the thread begins. The script's inner handling of `run_python_script` stays inside the body. A test should check two things. A busy refusal neither starts Python nor launches a thread. An exception escaping the body is reported under "script run", as before.